Each effect page (delay, EQ, compressor, reverb) repeats its own copy of the logic that opens and closes host automation gestures when a slider drag starts or ends. These copies can drift apart. Gesture handling should be shared, so that every page behaves the same and only one place needs fixing.

Right now VKDelayUIV1::sliderDragStarted and sliderDragEnded each dynamic_cast the slider to VKAutomationControl. When the cast succeeds, the list is non-null and control->index is at least zero, they call beginParameterChangeGesture or endParameterChangeGesture on the list. The EQ and compressor pages carry the same lines, and the reverb page carries the same lines in its sliderDragStarted. I'm moving this into one function in the FxPage namespace, controlGesture(list, control, begin). It takes a plain juce::Component and gets the index through VKGestures::parameterIndexOf, so the cast lives in one place and later non-slider controls can use it too.

The guards must stay exactly as they are. A null list or a negative index should do nothing. I should check that parameterIndexOf returns a negative value for components that aren't automation controls, so the old null-cast case still maps to "do nothing". A test should confirm that a bound slider gets a begin and end pair on its index, and that unbound controls or a null list trigger no calls.